Nothing currently checks, across all the web clients together, that the user's ElevenLabs key, the relay credential or the text typed into a voice search stays out of what gets logged or shown. Failures matter most here: an error body that echoes the key, a redirect, a reply that never comes, an HTML error page, a plain-http address, or a key with a stray line break. I want one run that drives every client through such cases and confirms that no Qt log line, program log line or displayed error message contains any of those values.

Each client has its own tests for decoding and failures, but none of them checks what reaches the logs. The feedback tests already have a fake server, a FakeLogger and helpers for sending reports, refreshing rules and suggesting them. That makes the feedback test file a natural home for one end-to-end test that also builds an ElevenLabsClient and a SpeechRelay against the same server. A single run covering every client and these failure paths checks them together, and a pattern that leaks from only one client still gets caught.

To see Qt's own warnings and not only our logger, I install a message handler that appends to a static vector. I restore the previous handler before asserting, so a failing expectation does not leave the capture in place. I also collect the descriptions of the APIError values the ElevenLabs calls return, because those reach the user. I expect exactly six of them, one per ElevenLabs call, and exactly three logger lines from the feedback side. That pins the shape of the run, so the test cannot pass just because nothing got logged at all.

The cases are chosen to tempt a leak. The 401 body echoes the key back. The shared-voices route redirects to a second fake server, and that server must receive no request at all, which also shows that redirects are not followed. The subscription route never answers. Adding the shared voice gets a 500 with an HTML body. One client points at a plain http address. One key ends in a carriage return and line feed, so it cannot be a valid header value. The search text goes in as the voice name and as the search query. I also check the single word "whispering" on its own, so that half of the phrase showing up still counts. The relay runs with a credential set and must still return the two voices from the fixture. Finally I wait until the server has seen eight requests, so the background suggest is included before I stop capturing.

While writing this I want the fake replies to behave more plainly. FakeReply::text defaults to "application/json", which the fake server compresses whenever the client accepts it. That is why the 20 MB cases in the feedback, speech relay and ElevenLabs tests, and the eight-mebibyte cap test in the HttpClient tests, all pass "application/octet-stream" to get the bytes through as sent. I will make the default "application/json; charset=utf-8", which goes out uncompressed, and add a named constant for compressed JSON. That lets those call sites drop their octet-stream override. The comment explaining the override goes away with it. The compressed-bomb test in the HttpClient tests then has to ask for compressed JSON explicitly, and its comment needs a matching update.

A test that makes this many requests also runs into latency from the fake server. Headers and body go out in separate writes, so without TCP_NODELAY the body can sit behind a delayed ACK. I will turn nodelay on in the FakeHttpServer constructor.

What the test pins down is an invariant and not a message format: whatever wording the clients log or show, none of those values may appear, the redirect target stays untouched, and the counts of shown errors and logger lines hold steady. If a later change adds a log line, the count check forces a deliberate look.